The about box draws its logo from a separate product-logo picture, which differs from the picture in the help window's header. The about box should show the same logo as the help window, so the product looks the same everywhere, and a test should confirm they match.

Right now Window_About::Canvas1_Open sets the canvas backdrop from ImagesX::ProductLogo(), and the about-box test only checks generic traits of that logo. It checks a 32×32 size and an alpha channel, a clear corner pixel at (0, 0) and an opaque centre pixel at (16, 16). The help window already carries its own logo string in HelpPictures::kLogo. I want the about box to load that string too, rather than keep two pictures that can drift apart. The ProductLogo include then goes from the about-box source, and whether the ProductLogo header is still used anywhere needs a look.

In the test, the corner and centre pixel checks describe the old round logo and may not hold for the help picture. I am replacing them with an exact image comparison against ImagesX::ImageFromString of kLogo. Both sides go through convertToFormat(Format_ARGB32) so that a difference in pixel format alone cannot fail the comparison. I am keeping the size and alpha-channel checks. The test needs the ImagesX and HelpPictures headers.